Rows are digested so that a recordset can tell whether a stored row still holds the same values, and a read-only listing can digest a million rows. The current digest works one byte at a time and fetches each text through the call that may copy it to add a terminator, so these digests dominate large listings. The digest should be much faster, should still give equal results for equal values whichever statement read them, and should never be 0. Separately, a write that converts a value between field types inside SQL should fail with the field's own conversion error, not SQLite's generic failure.

Today `rowDigest` is FNV-1a over each value's type byte and its stored bytes. Texts are fetched with `sqlite3_value_text` and blobs with `sqlite3_value_blob`, each preceded by their byte count. Every byte costs a multiply. For text, `sqlite3_value_text` may also have to make a terminated copy. The digest is called once per listed row, so over a list of a million rows this is pure overhead. Its contract is small: a function of the values' types and bytes in order, never 0 because callers keep 0 for "not read".

I want the mixing to take eight bytes at a time, with a final avalanche step, and I want it in the header so the per-row callers can inline it. I am splitting it in two. `HeldValue` reads a `sqlite3_value` once: its type, plus its integer, real, or bytes as held. For both text and blob the bytes come from `sqlite3_value_blob`, called before `sqlite3_value_bytes` as SQLite advises, so no terminating copy is made. That only matches the old UTF-8 reading because the files of this system hold text in UTF-8. `RowDigest` then takes those values one at a time. I could keep the free function and just speed up its loop, but the date and field checks for the same row also want the held bytes. Reading each value once and sharing it is the point, so `rowDigest` becomes a thin loop over `RowDigest`.

Some cases need care. An empty blob gives a null pointer, so the view has size 0. The tail of a text or blob is zero-padded into a word. The length goes into the header word next to the type, so "ab" and "ab\0" still differ, as do a text and a blob with the same bytes. Reals are mixed by their bit pattern through `memcpy`, so 0.0 and -0.0 stay distinct as before. NULL mixes only its type. The count seeds the state. A result of 0 still maps to 1. The digest values themselves change. That is harmless if digests are only compared within a session, but I still need to check that nothing persists one.

The second need is conversion inside SQL. `storedAsSql` will write a call `storedas(value, fromType, fromSize, intoType, intoSize, 'Table.field')`. It computes `storeAs(into, readAs(from, value))` and returns the result the way `bindValue` would bind it. I register it on each connection as deterministic and UTF-8. When a value cannot be stored, the function has to fail the statement with the error's text. That alone would reach the caller as a generic SQLite error, so the function also keeps the real `Error`. In `Database::execute` I clear any kept error before stepping. If the step throws, I rethrow the kept conversion error when there is one, and otherwise rethrow the original. The kept error probably has to be per thread, since connections can live on different threads.

Elsewhere, `keepsStoredValue` becomes a template over a value source so it works for both a `ScanRow` column and a raw `sqlite3_value`, and `ScanRow` gains `bytes()`. The text length check can skip counting when the byte size already fits, because UTF-16 units never exceed UTF-8 bytes. `storedDateParts` writes out its validity checks instead of calling `QDate` and `QTime`.

Tests should pin down several things. The same values read by two different statements give equal digests. A text and a blob with equal bytes differ. Lengths of 0, 7, 8 and 9 bytes behave correctly. NULL and an empty text differ. A write of an unconvertible value raises the conversion error. A later successful write does not see a stale one.